The Peripheral page of the configuration GUI currently lays itself out with hand-built group boxes, grids and labels, so its controls never sit where the page's dialog template places them. The sibling pages already follow their templates. This one uses a generic stacked layout with its own label text, including a misspelling in the speed label. I want the page to stand at the template's geometry, with the template's caption and labels, and nothing clipped. The two devices' speed, ID and model controls must keep their current behaviour, object names and item lists, so that filling and applying settings still work.

Right now the constructor creates a QVBoxLayout and, for each of the two devices, builds a QGroupBox titled "Urządzenie" plus the device number. Inside the box it makes a QGridLayout holding the labels "Szykość trans. :", "ID :" and "Model :" next to an IndexedCombo for speed, a NumberEdit capped at 255 for the ID, and an IndexedCombo for the model. It finishes with a stretch. The caption is the literal "Peripheral". None of this comes from the page's template, so the positions, sizes and texts drift from what the template defines, and the label typo lives only here.

My plan is to build the page the same way the template-driven pages do. I will call BuildFromTemplate with the peripheral page template and take the page caption from the template through gui::TemplateText. The factory passed to BuildFromTemplate only has to say which widget stands in for each control kind: an IndexedCombo for combo boxes, a NumberEdit with rules.max set to 255 for edits, and nullptr for anything else. I expect nullptr to let the builder supply its default widget, so labels and group frames come straight from the template. I'd rather not keep hand-placed widgets and just copy coordinates into them, because that duplicates the template and would drift again.

After building, I still need to keep the typed pointers in devices_. I will fetch each control with controls.Get<T>(id) using fixed template ids for each device. Those are speed 1301, ID 1040 and model 1302 for the first device, and speed 1304, ID 1041 and model 1303 for the second. The ordering is irregular: the first device's speed comes before its model, but the second device's model comes before its speed. A small per-device table keeps that readable and avoids arithmetic on ids. The loop now runs over devices_.size() with std::size_t, which drops the static_cast. The object names "speed", "id" and "model" plus the device suffix, and the kSpeeds and kModels item lists, are set exactly as before, so Fill and the apply code keep working. Get probably checks that the id exists and the type matches, so an id mismatch against the template should surface quickly. The Qt layout includes go away.

Beyond this file, the template header itself has to exist and list those ids with matching control kinds: combo boxes for 1301 to 1304 and edits for 1040 and 1041. The test file must include that header too.

For tests, I'll add one next to the existing DevicePage tests. It opens a set on a test device and runs ExpectTemplateGeometry against kPeripheralPageTemplate, with a factory making the CPeripheralPage. Then it shows the page and calls ExpectNothingCut under a name like "peripheral-page". The existing tests, such as the one showing unknown codes as the first item, still need to pass. That confirms the object names and item lists survived the move.